The closure memo tracks the start sets that have missed once so that a second miss can keep its walk. Each one is stored only as its hash, yet it costs a standard-set node, a bucket and allocator overhead. The memo charges about ten four-byte integers per miss against its memory budget, so misses eat into the space meant for stored closures and force clears sooner. I want that record to cost a small fraction of this. Lookups must behave as they do now: a rare false "seen before" is acceptable. The budget accounting must match the new cost.

Today `latott_` is a `std::unordered_set<std::size_t>` holding the keyed hash of each start set that missed. `visszatero_e` asks `count` on it, `keres` inserts on a miss and adds `kLatottMeret` (10) to `meret_` when the insert is new, and `torol` clears it. The set already accepts that two sets with the same hash are confused, so it keeps only a fingerprint. Most of the cost is the node-based container around that fingerprint, not the fingerprint itself.

I'll replace it with a small open-addressing table of 32-bit fingerprints with linear probing. The table size is a power of two and it stays at most half full. Folding the 64-bit hash into 32 bits only slightly raises the false-match rate the memo already tolerates. Since the hash is keyed at random, I can index by the fingerprint's low bits without extra mixing. Zero marks an empty slot, so a fingerprint of 0 is mapped to 1. Growth doubles the table, starting at 16, whenever one more entry would pass half full, and reinserts the old fingerprints. Right after a doubling the table is just over a quarter full, so each entry accounts for at most four one-word slots. That makes `kLatottMeret` 4, and the comment on the constants must say why. Reserving a `std::unordered_set` wouldn't help because it still allocates one node per entry. A sorted vector would make every insert cost linear time.

A few edge cases matter. A lookup on a never-filled table must return false without probing. Insert must report "new" only once per fingerprint, since `meret_` depends on that. Clearing should release the storage rather than keep a large table's capacity after `torol`. The callers in `keres` and `torol` need to use the new insert and clear names. A test should pin down that insert returns true and then false for the same hash. Membership must also hold across several growths, a hash whose fold is 0 must still be found, and after clearing nothing is found.